The open dialogs only pick files, so a whole folder cannot be chosen and encrypted from the window. Users want a folder chooser in the popup menu that sends the chosen folder the encrypt button's way. Tests need to script that chooser's answers too.

The ScriptedPort test double overrides each WindowPort dialog and answers from a deque: open, save, replace, unpack and new-folder answers. The window logic is about to get a folder chooser. It will ask the port through a new virtual FolderDialog, whose base version returns nullopt. A test that means to drive the folder item therefore needs a way to hand it a path. Without an override, every call would look like a cancel.

I am adding a FolderDialog override and a folder_answers deque, as the other dialogs have. An empty deque means cancel, which matches the base default. The body takes mutex_ before popping, like its neighbours. It does not record the spec, since no test probably needs it yet. A test should check two things. First, a scripted folder is encrypted and the save dialog proposes folder plus ".tar.jmz". Second, a refused run clears ChosenPaths.